When a request argument contains a carriage return, the receiver does not get it back as sent. Either the CR alone or a CR followed by an LF comes out as a single line feed. Arguments such as multi-line text with Windows line ends should arrive unchanged.

BuildRequest writes each argument with writer.writeCharacters. QXmlStreamWriter escapes &, < and > but leaves a raw '\r' as it is. An XML parser normalizes line ends on input, so a CR, or a CR LF pair, is read as one LF. Text like "linha 1\r\nlinha 2" or "a\rb\r" therefore does not survive the round trip. I plan to split the text on '\r' and write each CR as the character reference #13 through writeEntityReference, with writeCharacters for the pieces between. References are not normalized, so the CR should come through as itself. A bare LF is not changed by normalization and can stay raw. Empty arguments still work, because splitting an empty string yields one empty piece.

The test should build a request for an IsDM operation and parse it back with ParseAnswer. It should check the value for CR LF, a lone and trailing CR, a text that is only "\r", and LF together with tab and the characters <, & and >.